When a VMDK is opened with an explicit -offset that does not land on a volume, the tool still goes ahead and lists some other partition the probe happened to find. The run should stop with the probe's messages instead, so users never get a listing of a volume they did not ask for.

Right now take_vmdk_option returns true whenever probe_vmdk_volume succeeds. Without an offset that is what I want: the probe names an NTFS partition, and listing it is the intended fallback. With a user-given offset, though, success apparently does not mean the offset itself is a volume. The probe can still succeed and point elsewhere, and the run then lists a different volume without saying so. probe.volume_found looks like the field that tells these cases apart, so I accept a nonzero offset only when it is set. A failure then falls through to the existing error path: the probe messages, plus the suggested array line when the chain did not open. Changing probe_vmdk_volume itself would risk the no-offset fallback behaviour, so I keep the check at this call site.

I capture had_offset once and reuse it for the -ignore_image_size gate. An explicit -offset 0 is indistinguishable from no offset and keeps the fallback. Tests should cover three cases: a user offset that misses the volume gives an error, a matching offset succeeds, and no offset still lists the probed partition.